Several tests read a whole file into memory with their own hand-rolled ifstream and istreambuf_iterator code, each written slightly differently. One helper for this already exists but sits under the tools tests only. Tests across the tree should share a single way of reading a file's bytes or text, so the copies stop drifting apart.

In the headless screen test, ScreenshotOfATestFrame opens the written BMP with a binary ifstream and builds a std::vector<uint8_t> from a pair of istreambuf_iterator<char>. The same few lines recur in the settings driver helpers (ShotRead, SettingsBytes), GameFileBytes, ScratchFolder::ReadText, the shell listing and MagickRgb. The archive and asset tests already call dh::test::ReadFile from tests/tools/file_bytes.h. Rather than adding yet another local copy, I'll move that header up to tests/file_bytes.h and rename the function to FileBytes. Two callers want a std::string instead of a vector, so I'll template it on the container with a default of std::vector<uint8_t>.

Here it's a one-line swap to test::FileBytes(file). The file is still read before it is optionally removed. The size and header checks stay the same and keep pinning down the result. Every ReadFile user and the old include path have to move to the new name and location.